When a firmware zip's end record claims far more entries than the central directory actually holds (for example a zip64 record claiming billions), both the image check and the image load keep asking for every claimed index. Each failed lookup counts as an unreadable entry, so the loader shows the "wrong image" box (IDS_WRONG_IMAGE_99) once per claimed entry and the walk can take practically forever. Once the reader says an entry can no longer be reached, the walk should stop. The archive should produce a single error box, and still-readable entries before that point should be handled as today.

Right now CheckSelectedFile and LoadImageFile take the entry count from ZipGetEntry(zip, -1, …). That count comes from the end record, so it is whatever the archive claims. Every index from 0 to n - 1 is then fetched. When ZipGetEntry fails, the check simply continues. The load does more: it clears lastLoaded and m_bZipEntryLoaded, calls Disconnect(IDS_WRONG_IMAGE_99), and continues. With a lying claim, every index past the real records fails again, so the user gets one box per phantom entry and the loop keeps stepping through the unzip core. The reader seems to distinguish "this record is bad" from "the walk cannot go further" with ZIP_ERR_UNREACHABLE. I want both loops to break on that code and keep continuing on any other failure.

For the box count I add lastFailed, which tracks whether the last non-empty entry already showed its box 200. It is set when an entry cannot be read, and when extraction fails, where I now take the result from ZipExtractToMemory. It is reset before a fresh extraction. An unreachable entry shows the box only if the one before it did not already fail. That gives one box for the archive instead of a second one for the same breakdown, while an ordinary unreadable record still reports as before. I keep clearing lastLoaded and m_bZipEntryLoaded on every failed read. An unreachable stop must not leave a stale "loaded" state behind. Whether the non-empty entries skipped earlier in the loop should touch lastFailed probably needs a look, but they show no box, so I leave the flag alone there.

The tests should build archives whose end record claims more entries than it holds, with both classic and zip64 records. They should count unzGoToNextFile calls to show that the walk stops at the first unreachable record and does not try every claimed index. They should also assert that only one box 200 appears, including when the one real entry is encrypted and fails to extract just before the unreachable point.